Three places in Connection need to drop every transaction level and roll back the server's transaction: runSeries after a refused statement, copySeries after a broken link, and the ROLLBACK TRANSACTION plan in runPlan. Each one does this with its own copy of the same few lines: zero the count, mark the schema changed for the undone DDL, then roll back. Two of the copies also swallow a failed rollback, each with a differently worded comment. This is a refactor with no change in behaviour. The reset should be written once, so that the three paths cannot drift apart.

Today each path repeats the same sequence inline. It sets tranCount to 0, calls backend schemaChanged() because a rollback undoes DDL, and then calls backend rollback(). The refusal lambda in runSeries and the broken-link catch in copySeries wrap the rollback in a try that catches DbError and ignores it, since the connection is probably gone and the original error is what must be reported. The explicit ROLLBACK in runPlan does not catch: if that rollback fails, the error should reach the caller. So there are two meanings here. One is a reset that can throw. The other is a reset that gives up quietly after a refusal or a lost link.

I will write two small helpers in the anonymous namespace. resetTransaction does the reset and lets a failed rollback throw. abandonTransaction calls it inside a try/catch on DbError. I pass the count by reference together with the Backend, rather than making these Connection members. That way the runPlan case, which works on a local reference tc, and the other cases, which use state_->tranCount, can share them without knowing about State. The order stays the same: count first, then schemaChanged, then rollback. So even when the rollback throws, the count is already zero and the schema is already marked dirty, just as it is now. The refused lambda still rewrites errors_ when the link is broken before the reset. copySeries still sets commitUnknown before the reset.

Nothing else should need to change. The tests should fix the current behaviour. A refused statement inside a transaction leaves the count at zero and reports its own error even if the rollback fails. A copy that breaks the link also leaves the count at zero. An explicit ROLLBACK with no open transaction still fails with the "no corresponding BEGIN TRANSACTION" message. A ROLLBACK whose backend rollback fails still throws.